When a web module hands back a configuration page that is missing some of the values its form posts back, for example because it is busy or showing a login page, we treat the read as good. The settings sheet opens with blanks, and a write would send those blanks back to the module and overwrite its real configuration. Such a page should count as unreadable. No sheet should appear, nothing should be queued or written, and the address should be released. The user should see a distinct failure that names the module's MAC and IP, rather than the generic "settings could not be read or written".

Today `ModuleCommands::SettingOfWebModule` reads the module's page. Any read result other than `kHttpSuccess` sets `kStatusSettingFailed`, and that one status covers every failure. In `CControllerManager::RunStep` a queued change reads the settings again right before the write, applies the change, then writes. A failed read or a nonzero write result gives the same generic status. Our own tests answer with a page that holds only `va_machname`, and that is enough for the sheet to open. So the parser probably takes a partial page and quietly fills the missing fields with empty or default values.

I want a page that lacks any of the posted-back values to come out of the read as its own result code. `SettingsReadFailureStatus` then maps that result to `kStatusSettingsUnreadable`, and every other failure keeps `kStatusSettingFailed`. The `FailureWords` text for the new status names the MAC and IP and hints at a busy or login page. I could check for missing fields only in the interactive path. That would not cover queued changes, though, because `RunStep` rereads each module just before its write, and a partial page there would post blanks just the same. So both paths have to use the same read result and the same mapping. In `RunStep` I fold the read, apply and write sequence into one call that returns a result code. A whole queued payload still goes straight to `WriteModuleSettings`. The status check then compares that result with `kHttpSuccess` instead of testing write for nonzero.

For edge cases, the unreadable outcome has to leave the record the way other failures do. The action goes back to none, no payload stays on the record, no job is queued, and the address can be reserved again. The user must not be asked anything, since the sheet would be built from bad data. Pages that repeat a variable also matter. The test helper puts its `extra` text first, so a test can override one value, and that only works if the parser takes the first occurrence of a name. That ordering is probably already true, but I should confirm it.

In this test file, every test that expects a good read now has to answer with a complete page. Otherwise they would hit the new rejection. I give them a shared `testing::SettingsPage()` that carries the machine name, DHCP and address fields, DDNS fields, the three 3DES keys and the device port. The old single-variable body stays only where it belongs, in a new test.

That new test pins down what happens when a page carries only `va_machname`. No prompt is asked, the action is none, the status is `kStatusSettingsUnreadable`, the pending payload is null, the job count is zero, and `ReserveAddress` succeeds. The cancelled, abandoned and worker-cannot-start tests keep their own expectations, now fed the full page. Whether the manager-side path needs its own test for a partial page during a queued change still needs a look.